Loading an exact decimal result into a register goes the long way round: the value is formatted as text, its trailing zeros are stripped, and the text is parsed back. The shop keys do this often. Registers should be filled directly from the decimal's digits, with exactly the same result as today, so these keys run faster.

Today Load in the shop key code calls value.Text(ExactDecimal::kPlaces), pops trailing zeros and a trailing point, and then runs ParseText. ParseText keeps the first twelve significant digits, cut rather than rounded, and moves the point one place for each integer digit. I want a header-declared helper, LoadDecimal, that builds the same register straight from the digits. For zero it fills the mantissa with '0', sets decimal to kPointFirst and clears the flags, which matches ParseText of "0". Otherwise it writes the twelve leading digits through mantissa::Write and sets decimal to kPointFirst minus the integer digit count, clamped to kDigits. The sign bit follows IsNegative. This helper clears the unit, so Load still calls SetUnitCode afterwards.

The cases I need to get right are zero, numbers below one with leading fractional zeros, values with more than twelve integer digits, and negative values. A test should check these against the text-and-parse path, register byte for register byte.